The TopSettings field `cube_outputs` holds only a base name. The ".cube" extension is appended wherever the file is opened or reported. The name suggests a complete output filename, so readers can mistake it for a full path or append the suffix twice. The field should be renamed to show it is a stem.

When read_top_block parses the CUBE_NAME(OUTPUT) line, it takes a slice of the line with `columns(cube, 19, g < 2 ? 40 : 48)` and left-adjusts it to 30 characters. So the first two names span columns 19 to 40 and the third spans 19 to 48. The value is stored in `top.cube_outputs[g]`. Consumers such as run_top_job and write_top_summary trim that value and add ".cube" themselves. The stored string is therefore a stem, not an output filename, and the field name hides that. I am renaming the field to `cube_stems` and keeping the parsing exactly as it is. The column bounds, the 30-wide padding and the error codes from kGridCodes all stay the same.

This is a pure rename, so every use has to move together. That means the TopSettings declaration, the parser, the job runner, the summary writer, and the test helpers and assertions that build or check the field. The compiler will catch any use I miss. The existing TopBlock test already checks the 22- and 30-column slices, and it only needs to refer to the new name. No behaviour should change.